In the converter dialog, the preview picture sits in a sunken styled panel, and its bitmap is shown at native size, whatever the area's size. It doesn't match the player's dark screen that replaces it. The picture area should look like the player's screen, with the bitmap fitted to it without distortion, so switching between picture and video looks seamless.

Right now BuildControls gives m_picture a StyledPanel | Sunken frame style. OnInitDialog hides m_player, loads the bitmap 148.png and calls setPixmap with it unscaled, then shows the picture. The preview is a bordered panel in the window colour with a fixed-size image centred in it. When the player takes over, its dark screen has a different frame and background. I'll drop the frame style and give the label a black Window colour with setAutoFillBackground so it really paints that colour. I'll also scale the pixmap to m_picture.size() with KeepAspectRatio and SmoothTransformation. Alignment stays AlignCenter, so letterboxing falls on black.

This matters more now because the dialog-unit conversion elsewhere changes to a letter-based average width, so the preview rectangle in pixels may differ from before. Sizing the pixmap to the label keeps it fitting either way. Scaling happens once at init, which is probably fine if the dialog isn't resized. A check that the label's fill is black and that the pixmap fits within its size would be enough.